The bassdrive stage only resets its low-pass and harmonics high-pass memories when one of them turns NaN or infinite. Finite memories that have run far beyond full scale are kept, so the output rings loudly for a long time before it decays. The wanted behaviour is that such runaway memories also restart from rest, the same way the other stages handle them.

Today the per-lane loop in bassdriveLanes checks lz1, lz2, hz1 and hz2 with std::isfinite after the block. Only a NaN or infinity clears all four to zero before they are stored back into s.lowpass and s.harmonicsHighpass. A huge but finite value passes the test, and the biquads then spend a long time ringing it down. The bass mono, expander, desser, natdyn and truebass stages are getting the same treatment through a shared runaway check against kLargestSignalMemory. I want bassdrive to use that same helper, anyRunaway, so there is one definition of "too large or non-finite" rather than a hand-written bound here.

I gather the four lane memories into a small array, test them together and keep the all-or-nothing reset. Clearing only one filter would leave the other coupled to a blown-up value. These are signal-domain filter states, so the signal bound fits and the power bound does not. A test should push a lane's memories well past the bound and confirm all four come back as zero. It should also confirm that ordinary loud but sound memories and non-finite ones still behave as expected.